The main menu now opens with a Level tile, so Settings and Apps have moved up a digit, and Settings has gained Date/Time and Comm. (RS232 settings and a Bluetooth PIN) ahead of Atmos. The program-level tests still press the old digits and cover none of the new screens. They should follow the new layout and check the following. The laser plummet is switched off again whenever it was switched on. The level key works on the instrument while the GUI is hidden. A clock that is set keeps running after a restart. A new PIN leads to a restart question, and answering YES really ends the program.

Today the tests drive the program through KestraSimCtl, one key per call, using the old digits: "2" for Settings, "3" for Apps, and "2", "2" for Atmos. kMainMenuShown matches any IconMenuItemWidgetC that gets the focus. With Level now the first tile, I pin it to the "Level" tile, so a later focus on another tile can't be mistaken for the menu having come up. Every digit path shifts: Settings becomes "3", Apps "4", Unit becomes "3", "1", Atmos becomes "3", "4", and the Apps/Update walks in the update and back-and-forth tests become "4"-based.

The new screens break the assumption that keys can be fired off blindly. On Date/Time, digits typed before the UnitWidgetC has the focus are lost. After F6 on the Bluetooth PIN, Escape must only arrive once the port list is back. So I need a way to wait between keys inside the existing data-driven table, without adding a column and reshaping every row. A key written as "?N:text" means "wait until the trace has shown text N times", and pressEach handles it alongside normal keys. Because the text is taken with section(':', 1) to the end, texts that contain colons themselves, like "GOT FOCUS: ...", survive intact. The count matters for "Ports: RS232", which has already been seen once when the list first opened. That is why the restart rows wait for the second occurrence.

Screens that show the time should not depend on the host's clock. So before pressing keys, each row sets the instrument clock to 07:08:09 by writing Clock/Offset through KestraSimCtl. The offset is measured against the host's current time, and it may be negative, which is fine. The host's clock itself is never touched. The same mechanism is what the clock test checks.

To the table I add a "level" row, which expects "Laser plummet on at 60 %.". I also add rows for Date/Time with and without an exit question, port selection, RS232 settings (which show the unit panel), the Bluetooth PIN field, and the restart question. After every row I compare how often "Laser plummet off." appears with how often "Laser plummet on" does. That pins down that leaving the level screen, or stopping the program while it is up, never leaves the plummet burning.

Three standalone tests cover what the table cannot. levelKeyOnTheInstrument starts on platform kind 1 with /AUTOSTART and waits for "Waiting for event...". It then sends the level key and checks the plummet flag through "get LaserPlummet/On". It also exercises the tilt command: angles in gon and mrad are accepted, a reading is printed, and a value without a unit is rejected with exit code 1. After that, F6 should stop the GUI and switch the plummet off without ending the process. clockSetKeepsTickingAfterRestart sets 03:04:05, stores it, and restarts in the same root. It then waits for the time row to show "03:04:" and checks that the seconds after a later update differ from the first reading. Starting at 05 seconds leaves plenty of room before the minute rolls over. restartAfterANewPin enters a PIN, leaves, answers YES to "A reboot is required", and expects exit code 0 with "Restart of the instrument requested.".

Other tests that walk the same menus have to shift their digits too. These include the in-process menu tree check and the unit settings application test, which can find Settings by caption rather than by a fixed digit. Every new test still checks that no "ASSERT" shows up in the output.